When a listing is opened on a path that already holds an old listing file and the job writes nothing before finishing, the old contents stay behind. The stale listing then looks like output from this run. Opening a listing should leave the file empty, even if no line is ever written.

The test shows how `Listing` behaves today. It writes blocks in order, reports ENOSPC from `Close` on /dev/full, and with `gNoLocks` set only around `Open`, writing to /dev/null works and nothing gets emptied. The "written to, not emptied" comment says that emptying is meant for regular files only. The gap is a regular file that already has content and gets opened but never written to. If truncation only happens once the first block is flushed, or is put off until a line is finished, an open with no writes leaves the old bytes in place. That is probably where the fault lies, and the opening code still needs a look. I want the file truncated when `Open` succeeds, not later during writing. Special files like /dev/null must stay untouched.

The test needs to cover the bare case. It writes "old" to OLD.MTM and runs a temporary `Listing().Open` on it. That temporary is destroyed at once, so no `Line` or `Close` is ever called. Reading the file back must then give an empty string.